While the write-back saves its counters (the first seven steps of "Saving..."), the window does not repaint and a Stop click goes unnoticed. The counters must all be written together, so the save cannot stop in the middle of them. A Stop clicked there should still take effect: the save should end at the first point where it can stop safely, after the first class's block of rows. It should then carry on from the next class as usual.

Today `counters()` calls the seven writers one after another: subjectDays, resourceClassDays, resourceDays, indents, classes, resources and subjects. It advances the progress bar after each but never calls `progress_.pump()`. The window stays frozen through all seven, and a Stop pressed then is never reported. The row loop further on is the only place that pumps, and there a Stop sets `result.stopped` and records the next point. I can't stop between counters because they have to go together. So I pump after each one, repainting and collecting the answer, and remember any Stop in a new member `stopAsked_`. I OR the pump result into it so that a Stop seen in an early step survives the pumps that follow. The row loop then treats `progress_.pump() || stopAsked_` as a stop. The pump still runs first, so the window repaints before the stored request is honoured, and the first block of rows is the earliest safe point. I write the seven steps as a loop over member-function pointers so each step isn't followed by the same three lines repeated.

A Stop during the counters should leave the stop point at class 2, slot 108. A Stop after the second class should still land on class 3, slot 216. In both cases `UnLodPart` from that point has to finish and pass the audit. A parameterised test that triggers Stop on the label "Saving..." or on "216/" covers both cases.